The viewer's main window can only show a volume slice and step through planes with the navigation buttons. Users want more from it. They want to jump to any plane directly with a slider or spin box and to fit the slice to the window. They want to pick a colour map, continuous shading, percentile clipping or a range symmetric about zero, and have those choices remembered between sessions. They also want to see value profiles at a double-clicked cell and a histogram that stays current, to clear the volume, and to export the picture.

Today the view header exposes Apply, DescribePoint and the picking state. Plane movement exists only through the private Navigate(id), driven by button ids. A main window that wants a plane slider has nothing to call. It cannot ask how many planes the current kind has, what coordinate a plane sits at, or which cell lies under a point. The display options in the plot settings are not read from or written to the profile. ValuesChanged only sets the modified flag and marks the data range invalid, so a histogram window has no way to tell whether its data is stale.

I keep the view as the single owner of these behaviours and give the window narrow public entry points. GoToPlane clamps the index and behaves exactly like the navigation buttons, so picks follow the plane. PlaneCount and PlaneCoordinate feed the stepper label. CurrentLayout returns the layout from the last paint, and CellAtPoint maps a logical point through it, so a double-click on the slice agrees with what is on screen. PageExtent tells the scrolling where the picture ends, which matters once fit-to-window changes the size. ClearVolume asks about unsaved changes first and returns false if the user cancels. SaveDisplayOptions is public because the histogram dock's log toggle also has to persist. I add a ValuesVersion counter instead of a signal, bumped in ValuesChanged and on clearing, so derived windows can compare versions cheaply and refresh only when needed.

Privately, SetDisplayOption sets, saves and repaints in one step. OnClipPercentiles handles its own command. RunCancellableModel lets the Von Karman models be stopped between stages. Tests should check that GoToPlane clamps at both ends and that CellAtPoint returns nothing outside the image. They should also check that ValuesVersion increases on each change, and that cancelling ClearVolume leaves the volume intact.